If the window closes during a scan, an event handler runs while a link run is still waiting in the event loop. Today that handler destroys the comm link outright, so the waiting run continues on a freed object. The run should instead end as unanswered on an object that is still intact. A replacement link should also work normally afterwards.

Right now DestroyCommLink and CreateCommLink both delete g_link immediately. RunLines, DrainInput and WaitAndDiscard all process pending events while they wait. So a handler that ends the program, or closes the window mid-scan, can delete the link whose member function is still on the stack. When that function resumes it touches m_port and its own state through a dangling this. I don't want to make every caller check for this. Instead I'll delay the free. A counter of runs currently waiting goes up and down through a small RAII guard in each waiting method. Destroying the link parks it in a retired list and clears g_link. The retired objects are freed only once no run is waiting. CreateCommLink goes through the same retire path so replacing a link can't free it from under a run either.

The test I'll add has a timer destroy the link and close the port while RunLinesChecked waits on an address that gives no answer. It should pin down three things. The run throws EOtlError. The object can still be read afterwards: RefusedLine() is empty. CommLink() is null. After that, creating a new link works, and that is also the moment the old one gets freed. The sanitizer build is what catches any use of a freed object. Nested waits are covered because the counter holds the free until the outermost run returns.